The rule that turns a player's score and summed expected scores into a rating change (rounding the expected total, where a second decimal of 5 goes down) is buried inside the tournament's rating computation. New reports, such as a preview of rating changes for a freshly paired round and a norm certificate, need the same rule and need to know the smallest score that reaches a norm. These should agree with the existing results and be pinned by tests.

Today `RoundExpectedTotal` is private to the tournament code's anonymous namespace. `ComputeRatingChanges` inlines floor((w − rounded we) × kcoeff + 0.5). Any preview or card that wants the same figure would have to copy that rounding. I am moving it into the rating tables as `RoundExpectedTotal` and `RatingChangeOf`, with `ComputeRatingChanges` calling the latter, so there is one rule. I keep the odd "%5.2f" text trick rather than a numeric round because it decides the 5-goes-down case and must match past output. Alongside it I am adding `NormScoreRequired`. It walks half points from 0 up to, but not including, all the games and returns the first score whose percentage has a dp of at least the needed difference. It returns all the games when none qualifies and 0 without games.

The tests should pin the boundaries. For nine games against averages around the GM threshold of 2600, one rating point must flip the required score by half a point: 2380 needs 7 and 2379 needs 7.5. A needed difference of 360 requires 8.5, 801 is out of reach and gives 9, a negative difference gives 0, and zero games give 0. For the rounding, 4.45 counts as 4.4 and 4.46 as 4.5, so a score of 5 gains 6 or 5 at K 10. A K of 0 must give 0, and a half-point shortfall at K 20 must give exactly −10.